In the browser, a long source scan or database load cannot be interrupted. It runs to the end with the screen frozen apart from its progress dialog. Users need a way to stop a scan between files while keeping the files already scanned, to abandon a load without opening a partial database, and to quit the program during either. The usage text should document these keys.

The batch command's save path picks its scan thread count itself with std::max over std::thread::hardware_concurrency, which is why this file includes <thread>. The browser's scan code now needs the same "every core, at least one" rule. Spelling it out again there would let the two copies drift apart. I'm putting it once in the ordered-work header as coreCount(). Here I include that header, call scanSourceFiles with coreCount(), and drop <thread>. The observer interface changes from a per-line callback to a per-file fileDone that can ask for a stop. Batch mode passes no observer through ScanOptions, so the save path's failure handling should stay as it is, including the early exit on a memory-reserve fault.

The other part of this file is the usage text. The new browser behaviour needs to be discoverable from the command line. Esc or Ctrl-C stops a scan between two files and keeps what was scanned. During a load the same keys stop it and open nothing. Alt-X during either ends the program. The scan-driver tests cover stopping and ordering. I should confirm the batch save still writes the same database for the same inputs.